The test helpers mix two kinds of child-process support. Some are general: dropping root privileges, handing a path to the unprivileged user, making a private null device. Others are specific to save-file tests: file-size and open-file limits, file modes. The general helpers should sit with the child-process support, where every test that runs code in a child can find them. Save-file tests should keep only what is theirs.

Right now this header declares DropPrivileges, GiveToUnprivilegedUser and MakeNullDevice next to LimitFileSize, LimitOpenFiles and FileModeOf. DropPrivileges and GiveToUnprivilegedUser hardcode the "nobody" id 65534. DropPrivileges and GiveToUnprivilegedUser return true at once when geteuid() is not 0. MakeNullDevice calls mknod for a character device 1,3. None of this has to do with save-file contents. It is about running code in a child as a different user, so it belongs in child_process.h beside RunInChild. RunInChild is also gaining a ChildResult with Exited() in place of a plain int where -1 meant the child hung. Moving the helpers keeps the child-related pieces together.

I drop the three declarations and definitions here, along with the UNPRIVILEGED_ID constant, and leave a comment that points to child_process.h for DropPrivileges. LimitFileSize, LimitOpenFiles and FileModeOf stay. Callers still need to be checked so that they include child_process.h, and the moved versions should keep the same non-root behaviour. The existing tests are the check: they should build and pass, with PlainOpen's check adapted to ChildResult, both as root and as an ordinary user.